The main window is hard to use without a mouse and gives little to a screen reader. Common commands such as Exit, Find, Compare by structure and Sync have no shortcut keys. There is no way to repeat the last search, or to step through the changed rows of the side-by-side code view. Arrowing through an object list pulls the focus into the code view as each script loads. The sync checkbox in the list cannot be reached from the keyboard. A hidden, unused tab still sits among the pages. The whole window should be workable from the keyboard and make sense when read aloud.

Today `CreateActions` gives shortcuts only to Save Sync Script (Ctrl+S). Exit, Find, Compare by structure and Sync carry empty shortcut strings. The Edit menu offers Find and Find & Replace but nothing to search again. The side-by-side views have no command to jump between differences. I am giving these actions standard keys: Ctrl+Q for Exit, Ctrl+F for Find, F5 for Compare by structure and Ctrl+Shift+S for Sync. I am also adding two kinds of actions. The first repeats the search on F3. The second moves to the next or previous difference on F8 and Shift+F8. Both go into the Edit menu so they are discoverable and announced, not only bound to keys.

Find Next needs a fallback. If the find dialog was never opened, or its text is empty, there is nothing to repeat, so F3 opens the plain find dialog instead of doing nothing. The difference actions ask `ObjectPageIndex()` which object page is current. When it is negative, for example on the sync script page, they do nothing. Otherwise they call `GoToDifference` on that kind's code views with a direction flag. One loop over forward and backward keeps the two connections identical.

The focus problem comes from `ShowRowScripts`. It loads the scripts asynchronously and then calls `CodeViews(Kind)->Show`, and loading text into the editors moves the focus there. Every arrow key in the list therefore sends the user out of the list. I would rather not drop the focus change altogether, because after a mouse click on a row it is reasonable to land in the code. So I am wrapping the `Show` call in a helper that remembers whether the list had the focus through keyboard navigation and puts it back afterwards. The same keyboard helper is attached to each object list on the `colSync` column, so space can toggle the sync check. The list is also marked as a checklist so assistive tools report that column as checkable. The generation check stays in front of this wrapper, so only the last selection is shown.

For screen readers I install the accessibility support at the very start of the constructor body, before any child widget is created. After the pages and status bar are built, I give the window parts proper names. Two leftovers get in the way. The hidden "UDT" tab is still a real tab in `pcObjects_`. It only adds an unreachable, empty page to the tab order and to what assistive tools see, so it goes. I also stop hiding `colSystem`, `colHiddenEqual` and `colHiddenSys` on the view with `setColumnHidden`. The model and filter must then keep those columns out themselves, or they will reappear as visible columns. I still need to look at `TCompareModel` and `TCompareFilter` for that, and at any code that looks up `tsUDT` or counts tab indices.

The new header files have to provide the install call, the naming pass, the checklist marker and the list keyboard class with its static `KeepFocus`. `FindDialog_` needs a `FindText()` accessor, and the main window needs `FindNext` to accept the dialog.

Tests should pin several things. The listed actions carry their expected shortcut text. F3 with no previous search opens the find dialog. F8 on the script page changes nothing. After arrow-key movement in an object list and the scripts loading, the focus is still on the list, while a mouse click leaves it in the code view. Space on a row toggles its sync check. No UDT tab exists, and the three internal columns do not appear in the list header.